Several of the text-search and conversion test files no longer match the project's formatting style. Tiny helper functions such as the `PrintTo` overloads sit on one line. Tables of test cases are wrapped by hand, some short and some long. Argument lists break earlier than they need to. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edit. I want these files brought into line with the formatter's output. Every test case, expected value and test name must stay exactly as it is.

In this file the tests themselves are fine. Only their layout differs from what the formatter produces. The `PrintTo` overload for `SearchCase` keeps its whole body on the same line as its signature. The `FindTextCases` table has hand-picked wrap points, so some rows hold one case and others hold two. The `FindTextBackwardCases` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and pushes its arguments onto a fresh, shallowly indented line. In `IgnoreCaseFlagMustBeExactlyOne`, the `Triplet args[]` initializer breaks before the fourth element even though everything would fit on one line.

The cause is probably that the formatter settings and these files have drifted apart. The current style appears to forbid short functions on a single line. It packs braced lists up to the column limit. It keeps a macro's first arguments beside the opening parenthesis and aligns the rest under them. Files written before that, or wrapped by hand, now differ. The sibling test files show the same symptoms: one-line `PrintTo` bodies and hand-wrapped `TextMiddle`, `SplitCase` and `ToTextCase` tables. So I treat this as one sweep over all of them, not a fix local to one file.

I could hand-edit only the spots that look worst, or wrap the tables in formatter-off markers to keep the current layout. I prefer to accept the formatter's output wholesale. Hand-tuned layout would drift again on the next edit. Suppression markers would leave pockets the tool never touches, and they quietly spread. Running the formatter once and keeping its result means future changes to these tests produce only the lines that actually change.

A few places need care once the formatter has run. The `straddlingTwoCharacters` case contains `Gbk("中文中文")`. Its multi-byte characters count differently toward the column limit, which is probably why the formatter splits that one entry inside its braces, with the name on the next line. That looks odd but is what the tool produces, and I keep it. The escaped byte strings such as `"\xD0\xCE"` and the `kTrailAt` concatenation must pass through unchanged. Repacking the `FindTextCases` rows moves `startAtLength`, `startBeyond` and `emptySoughtGivesOne` onto different lines. I must check that none is dropped, duplicated or reordered, since the order does not decide the generated test names; each case's `name` field does, and those names must not change.

The other test files get the same treatment. Every `PrintTo` body gets expanded, and every case table gets repacked. In the conversion tests, the one-line `TEST_P` body in `ToIntegerOfValues` also gets expanded. The `ReplaceSubtext` flag test goes the other way: its six-element `Triplet args[]` no longer fits the packed layout, so it becomes one element per line. The walk-model test file is reformatted too, and it also gains a long-text generator and a new test. That addition is a separate concern from this cleanup, and I keep the two apart in my head.

No behaviour changes here, so the check is about what must not change. After formatting, the file should build. Each parameterised suite should instantiate the same number of cases under the same names. Every expectation, including `FindText` returning -1 for a flag of 2 and 1 for a flag of 1, should still hold. Running the formatter again on the result should produce no further edits. That is the real guard against this drift coming back.